Two things about the PDFs we write need fixing. First, text set in small capitals or after a drop capital reads back wrong when copied, searched or read aloud. A name in small capitals comes out as "J ANE", and a drop capital gets separated from the rest of its word. Readers should get back the words as written. Second, every font is embedded whole, which bloats the files. Fonts should be embedded as subsets of the glyphs the pages actually use. The exception is a font whose embedding permissions forbid subsetting, which must still go in whole.

At the moment the writer emits each text operation as its own run of glyphs, and every font it embeds goes in complete. The existing font test reflects that: for each row pdffonts prints, it expects "embedded yes", "subset no" and "ToUnicode yes". The ToUnicode maps are correct, so plain text comes back fine. The trouble is text the layout draws in pieces. A small-capital word is a full-size "J" followed by a smaller "ANE", and a PDF reader sees a change of size and position and inserts a break. A drop capital is a large letter that sits apart from the line, so its letter never joins the first word.

The layout already knows what each run stands for. A text operation can carry the written text it represents and the number of operations that make up the span. The layout tests pin this down: "Jane" covers two operations, "Mr." three, "It" one for the drop capital plus its line. My plan is to have the writer wrap each such span in marked content with an ActualText property. PDF readers honour that and substitute the property for the glyphs. The text has to be written as UTF-16BE with surrogate pairs, so a character outside the BMP such as 𝄞 survives. An empty actual text also has a use. The drop capital's "I" should read as nothing, because its letter already travels with "It". Emitting an empty ActualText does that.

The awkward case is a span whose operations are interrupted by something that isn't text, such as a rule drawn between them. Marked content with a property list must not straddle a text object boundary, and qpdf should still pass the file. So a span has to end early when the writer leaves text mode, and not reopen. The part of the span drawn after the rule is then read from its own glyphs, which is acceptable. I also need to make sure the span's count is decremented only by text operations, and that a span still open at the end of a page gets closed.

For subsetting, the simplest design keeps the glyph ids as they are. The content streams use Identity-H with glyph ids, and keeping them means nothing already written needs re-encoding. I only drop the outlines of glyphs that are never used, and keep composite glyphs' components and glyph 0. The embedded font name gets the usual six uppercase letters and a plus sign as a prefix, so pdffonts reports it as a subset. A font whose embedding permissions forbid subsetting keeps its full bytes and its plain name. The OpenDyslexic face uses CFF outlines, and the existing test expects every row, that one included, to read as a subset. So CFF fonts need the same treatment as TrueType ones, probably by trimming the charstrings while keeping the glyph count. That part still needs a careful look.

The existing assertion on the subset column flips to "yes". The ToUnicode and CFF checks stay as they are.

I'll add two tests. The first lays out small-capital names, a drop capital, an empty span and a non-ASCII span, plus a second page where a rule cuts a span short. It checks that qpdf passes the file, that pdftotext gives back "Jane Austen", "It is a truth" and the Unicode text, and that "J ANE", "Stray" and a lone "I" do not appear. The second loads a copy of a test font marked as not to be subset next to the ordinary serif font. It checks that exactly one font is tagged with the prefix at position six and the other carries no tag, that both sentences read back, and that the file stays under one and a half times the size of a single DejaVu font.